The Devices page test that checks that switching pages sends device B no datagram waits a fixed 300 ms and then looks at B's log. That wait is a guess. A slow datagram can arrive after the check and go unnoticed, and on a fast machine the test still waits the full time. The check should finish as soon as it can be sure that everything sent before it has reached the simulator.

Right now the test pumps events with PumpFor(300) and then expects vmlan::LogEvents("B", "udp_recv", mark) to be empty. Nothing ties 300 ms to delivery, so this is a timing guess. The simulator handles its datagrams in the order they arrive. That means I can send my own marker datagram to the device's service port, kDeviceServicePort, and wait until vmlan::WaitLog shows it after record `from`. Once it is logged, anything that reached the device before it is already in the log. This works better than a longer sleep, which is still a guess and slows every run. I'll put this in the shared GUI support as DatagramsSince: a blocking wxDatagramSocket on any local address, sending to vmlan::DeviceIp(device). It returns false if the send fails or the marker is never logged.

The helper collects the udp_recv records since `from`, drops the marker by comparing vmlan::JsonString(record, "text") with it, and hands back what the program sent. The caller uses ASSERT_TRUE on the barrier, so a failed barrier cannot pass as "no datagrams". It streams datagrams.front() only when the list is not empty, because that is the only case where the expectation fails. The header needs <vector> and <cstddef>, and the source needs wx/socket.h, core/protocol.h and the lan support header.